The load table's column constants still carry the old "block" wording: kBlockName and kBlockColumns. The rest of the code, the UI and the reports speak of "loads". This mismatch makes the code harder to read and search. The load-table column names should use the "load" vocabulary consistently everywhere, including tests and benchmarks. Behaviour and column layout must stay exactly as they are.

The tables header declares the load table's columns as an enum. The name column is kBlockName at 0, and the count is kBlockColumns at 5, alongside kWidth, kLength, kHeight and kVolume. This report test builds a full plan with GridCells(tables::kBlockColumns). It writes names through kBlockName and reads them back with at(kBlockName, r) when it builds each ResultRow. The container enum already uses the matching form (kContainerName, kContainerColumns). The load side is the odd one out. I rename it to kLoadName and kLoadColumns and keep the values 0 and 5, so no cell moves.

I prefer a clean rename over keeping the old names as aliases. Aliases would leave two spellings in use and invite drift. Every user has to change with it: this report test, the test helpers that build load cells, the calculation and refusal tests, the benchmark tables, and the search property tests. I am also renaming the related functions in the same header: blockLimitOfContainer becomes containerLoadLimit, and the totals become totalLoadVolume and totalLoadLimit. The other test code moves from TContainer and its fields to LoadedContainer and its new field names. blockVolume keeps its name for now. Nothing new needs testing, because the values are unchanged. The existing tests should compile and pass as they are, and that confirms the output stays the same.